The file helpers that copy, rename, link, remove, list, write and flush files still reach their targets through symbolic links. A link in the final name or in any folder along the way sends the operation somewhere other than the named place. A FIFO put where a file is expected can also stall a copy indefinitely. `write_whole_file` leaves a truncated or half-written file behind when writing fails. Every one of these operations should act only on real folders and on the named entry itself. A special file must never hold up an update, and a failed whole-file write must leave nothing behind.

Today every helper hands the whole path string to the kernel. `copy_into` opens the source with a plain `open` and creates the target with `open` plus the caller's flags. `rename_no_replace` calls `renameat2` against `AT_FDCWD`, and its fallback uses `link` and `unlink` on the full paths. `rename_over`, `link_file` and `remove_file` do the same with `rename`, `link` and `unlink`. `list_folder` uses `opendir`, while `sync_file` and `sync_folder` use `open`. Only `write_whole_file` and, by its own comment, `copy_file_over` refuse a link, and `O_NOFOLLOW` covers just the last component. Any folder in the path can still be a link. So the rule "never through a link" that this code already states holds only partly, and only for the final name.

The cause is path resolution by the kernel at each call. The fix is to resolve the folder first, without links, and then act relative to that descriptor. The helpers in `platform/no_follow.hpp` provide this. One opens a file with links refused along the whole path, one opens a folder, and one yields the folder of a path with the bare name inside it. Every operation here then becomes its `*at` form: `openat` with `O_NOFOLLOW`, `renameat2`/`renameat`, `linkat`, `unlinkat`, and `fdopendir` on an already opened folder. I considered checking each folder with `lstat` before calling the old functions. That leaves a gap between the check and the use, and it would repeat the same walk in each helper. Holding descriptors is the form the code itself points to. For a rename or link, both folders need opening, so a small `open_both_ends` returning both entries keeps the three callers short. Both are opened before anything happens, so a bad target folder fails with nothing moved.

There are several edge cases. A FIFO at the source makes a read-only open block until a writer appears. I pass `O_NONBLOCK` to the source open, which regular files ignore. A directory source still gets `EISDIR` after `fstat`. For `linkat` I pass flag 0, so a link at `from` gets a second name itself rather than its target; I'll note that in a comment. In `list_folder`, the folder descriptor must stay owned by its holder until `fdopendir` succeeds. Only then is it released to the `DIR`, so a failure still closes it. The `rename_no_replace` fallback reuses the same two folder descriptors for `linkat` and the cleanup `unlinkat`, so the undo hits the same entries. The injected fault checks stay ahead of any folder opening, so fault tests behave as before.

`write_whole_file` opens with `O_TRUNC`, so a failed write or sync currently leaves a damaged file behind. I'll wrap the write, sync and close in one step, as `copy_into` already does. On failure the entry is removed through its folder descriptor.

Other code has to follow. `NewFile::create_like` should open through the same no-link helper. Reading a source without links needs a variant of `File::open_read`. The stat-based queries should reject a path containing a NUL byte, since everything now goes through C strings. The write command should probably resolve the real file and confirm it before anything is made beside it. Those call sites still need a careful look.

Tests should pin down several things. A path with a linked folder fails every operation without touching the target, and a link at the final name is never followed when creating or syncing. A FIFO in the source's place returns promptly instead of hanging. A failed `write_whole_file` leaves no file. At the command level, sockets and FIFOs fail before any backup or copy appears beside them, in both in-place and copy mode.